The Page menu remembers only the one show that was open when the program last ended. Anyone who moves between several show files has to go through "Open show..." and browse for the file every time. The menu should also offer the shows opened most recently, newest first, with a sensible limit on how many. Each entry should be easy to recognise by name and full path, and picking one should open that show. Both opening a show and saving a show under a new name should count as using it.

Right now PageMenu records a show in two places. openShow, after a successful m_show.open, calls Settings().setLastShow(m_show.filePath()), and the "Save show as..." handler does the same after saveAs succeeds. That single show/last value is all the program keeps, so nothing holds a history. Settings is gaining recentShows and noteRecentShow. These keep a deduplicated list of non-empty paths, newest first, capped at kMostRecentShows. I want both call sites to record into it. Rather than put the two calls side by side in each place, I'll add a private remember() that sets the last show and notes the recent one, so open and save-as can't drift apart.

For the submenu, "Recent shows" goes right after "Open show...". I'll rebuild it on aboutToShow, the same way the pages submenu is refilled, so it always reflects the current settings, even after another instance has written them. Each action's label is the file's completeBaseName followed by the full path in parentheses, since two shows in different folders can share a name. Triggering an action calls openShow(path), which already reports failures in a message box and records the show again, moving it to the top. An empty list gets a single disabled "None yet" entry, so the menu never looks broken. Files that no longer exist are not filtered out. They fail on open with the usual warning. QFileInfo needs to be included.

Tests should pin down several things. A successful open and a successful save-as each put the path first. A failed open does not. The submenu lists entries in settings order and shows the placeholder when the list is empty. Activating an entry opens that show.